The RVAS-to-SKU conversion has tests for a single trailing repetition and for one repetition nested in another, but not for the other places a loop can stand. Two loops in a row, a loop beside other alternatives, and a loop followed by further steps need expected output pinned down. Each loop must return to the correct state. A loop that is not last must get its own fresh event, not loop on the target.

The Iteration test of rvasToSku covers "{x2}" at the end of a product, a product inside braces, and a nested loop, which all loop on sw. The rule behind them is that the target is one state: a repetition that ends its alternative returns to that state. I want that stated, and checked in more shapes. For "s0*{x1}*{x2}", both loops should fold into "sw=s0|sw*x1|sw*x2". For "s0*x1*{x2}|s0*x3", the loop should stay with its own alternative and leave "s0*x3" beside it. Whether the converter handles these today still needs a look against its code. I pin them down rather than assume.

The harder case is a loop followed by a step. There the loop cannot sit on sw, because sw is reached only after the later steps. It needs a fresh event that loops on itself. "s0*{x1}*x2*x3" should give s2=s0|s2*x1, then s1=s2*x2 and sw=s1*x3. "s0*x1*{x2}*x3" should give s1=s0*x1|s1*x2 and sw=s1*x3. These fix the numbering and order of the fresh names. The checker now refuses empty "{}" groups, so no empty loop needs covering here.